With word breaking on, a multi-line text wrap splits any word that overflows the rest of a line. It does this even when the word would fit whole on the next line. Wrapping should move such a word whole to the next line. Only a word wider than a full line should be broken between characters, starting where it begins. Today, ordinary text in wrapped fields breaks mid-word for no reason.

Today the layout loop in Layout takes any word with n >= 2 that is not the first placed and whose wordWidth + x exceeds w, and cuts it to one character. So "CDE" after "AB" in a four-wide line becomes "AB C" / "DE". I am adding one more condition: the word is wider than w, or p sits inside a word already being split, meaning the previous character is above 32. The second case matters because each character of the remainder goes through the same test. Once splitting has started it has to continue. Without that, the tail would jump whole to a new line.

FreshStartIsExact has to agree with this. The "first character then rest must fit" check now applies only when `at` sits inside a split word. Everywhere else a fresh start is exact once the word fits. Its header comment needs the same correction. For tests, in the layout table, "AB CDE" should give "AB", "CDE", and "ABCD EFGHIJ" should give "ABCD", "EFGH", "IJ". An edit-field test should check line starts with and without GKES_NOBREAK.